After a configuration is applied, the poll task pings every access tier before it does anything else. With many silent tiers this can take minutes, and during that time a config tick or SIGHUP is not served. New configuration should be picked up promptly even while the previous apply's pings are still running. The status report must still wait until those pings finish.

Today handleConnectorConfig ends with p.PingAccessTiers() and then ctx.report_trigger->TryPut(). The comment there keeps this outside the gate so it does not hold up a shutdown. It still runs inline on the pollConfigTask thread, though, so the loop cannot return to WaitForPoll until every tier has answered or timed out. A poll request that arrives meanwhile sits unserved. I want the pings and the report that follows them pulled out into a pingThenReport helper, run by a worker jthread inside pollConfigTask. The loop signals the worker through a local ReportTrigger named applied, only after a successful apply. Using a trigger rather than a queue means an apply during a ping pass asks for one more pass, and extra requests collapse into it. The jthread's destructor requests stop and joins, so returning from the task still waits for any pass in progress. The worker's hour-long TakeUntil also takes the stop token, so it should wake on stop. The header comment on handleConnectorConfig needs updating to say the pings and report belong to pingThenReport.

The test should block the first PingAccessTiers call. While it is blocked, putting to the poll trigger must lead to a second "Up(1)" apply. No report may have been triggered yet. Once the ping is released, there should be two ping calls and then a report.